When a document's data (packet cells, database texts) holds characters that Windows-1252 cannot represent, or NULs, they print as "?" or blanks with no trace. We want a notice in the daily error log naming where it happened. It should appear once per print job, not once per field, so the log is not flooded.

Today the log module has LogErroImpNaoFiscal for the daily log and LogImpNFiscal for the monthly print log. Nothing remembers what was already written during a job. The new lossy conversion, cp1252::from_utf8_data, reports through its `replaced` flag whether it substituted anything. Callers need somewhere to report that. If every cell or query with a replaced character logged directly, one long order with emoji in its observations could write dozens of identical lines. So I want a job-scoped "once" mechanism. It is a RAII JobLogScope that installs a thread_local set of keys, saving and restoring the previous pointer so scopes can nest. LogOncePerJob writes a text only the first time its key is seen. Outside any scope it writes every time, so code paths not yet wrapped still produce the notice.

NoteReplacedCharacters builds on this with the fixed key "cp1252". Its text names only the first place, the `where` given by the first caller in the job. That trade-off is fine for a diagnostic. The key set is a plain vector with a linear search, because the keys per job are few. The header now needs <string>. Copying a scope is deleted, since a copy would double-free the set. The job runners probably still need to open a scope on each job's thread, and the data decoders need to call the notice when `replaced` is set; both need a look. Tests should pin down three things: one log line inside a scope despite repeated calls, a line for every call outside a scope, and restoration of the outer scope's keys after an inner scope ends.